The sources don't match the project's formatting style. In tests such as TestSimPty, continuation arguments of multi-line QCOMPARE calls are indented by a plain four spaces rather than aligned to the opening parenthesis. Other files have similar drift. The code should be brought in line with the formatter so a check pass is clean and later diffs carry no whitespace noise.

In answersOnlyAtItsRate and followsAWrittenRate, the second argument of QCOMPARE is indented four spaces under the macro instead of lining up with its first argument. In answersOnlyAtItsRate, the chained .arg call is indented only one level below that. The formatter probably wants continuation arguments aligned after the open bracket, with a chained call indented four further, so I realign both calls. Nothing else in this file moves. The string literals and the baudRowForRate lookup stay byte-for-byte the same, so the expected settings replies do not change.

The same pass touches other files. Assignments that overflow get broken before the equals sign. Short one-line accessors get expanded. Misaligned label and button calls get realigned. The hand-aligned kExpectedRows table gets wrapped in clang-format off/on so its columns survive. The kNameCodes list I let the tool reflow. No test needs changing: behaviour is identical. The real check is that the suite still builds and passes and that a formatter run afterwards reports nothing.